When the log view saves its archive, the save dialog opens with only a bare proposed file name. That leaves the folder to wherever the dialog happens to start. An existing file of the same name is also taken over with no question asked. The dialog should start in the user's Documents folder, or the home folder if Documents is unavailable. It should ask before replacing an existing archive, so a user does not lose a file by accident.

Today the default chooseSaveFile in TFLogView hands `proposed` straight to platform::Messages::saveFileName with the zip filter and extension, and returns whatever path comes back. So the starting folder depends on the dialog's own default. I don't know whether saveFileName confirms an overwrite itself; probably it does not, given the need. I'll prefix `proposed` with QStandardPaths' DocumentsLocation. When that is empty or not an existing directory, I fall back to QDir::homePath(). This mirrors the Documents-first choice the shop backup path now makes. The shop-folder exclusion there has no meaning for a log archive, so I leave it out.

After the dialog, if a non-empty path names an existing file, I ask with askYesNo under logCaption(). On "no" I return an empty QString, which callers probably already treat as cancel; that still needs a look. I touch only the default: policies that supply their own chooseSaveFile keep their behaviour. A test with an injected chooser can't reach this default. A dialog-level test should check that the proposed path sits in Documents or home, and that declining the question yields an empty result.